The test fixtures that start a simulated world each repeat the same setup and teardown. Each skips when the launcher or driver client is missing, makes a private temporary runtime directory, points ZELSIM_RUNTIME_DIR at it, stops the world and deletes the directory afterwards, and provides a helper to write scratch files. These copies drift easily. The behaviour should live in one place that every such test shares, with no change to what the tests check.

Today SharedWorld derives straight from ::testing::Test. Its SetUp skips when kLauncher or kClient is not executable. It creates a directory from a /tmp/zelsim-shared-XXXXXX template, sets ZELSIM_RUNTIME_DIR to scratch_ + "/runtime", and writes world.toml. TearDown returns early if scratch_ is empty. Otherwise it runs the launcher's stop command, unsets the variable and removes the scratch directory. WorldControl has nearly the same code, differing only in the "zelsim-control" prefix, in not keeping runtime_ and in not writing world.toml. I'm moving this into a shared base, simtest::ScratchRuntime, which takes the launcher path, the client path and the directory prefix in its constructor. Both fixtures then inherit from it. A constructor argument suits the per-fixture prefix better than a virtual hook. It also keeps kLauncher and kClient local to each test file.

SharedWorld still needs its own SetUp because it writes the world file. It calls the base SetUp first. If the base skipped (IsSkipped) or its ASSERT on mkdtemp failed (HasFatalFailure), it returns before calling writeFile, which now comes from the base. Without that guard, writeFile would run against an empty scratch path. Only world_ stays as a member here. Anything in SharedWorld's tests that used runtime_ or scratch_ still needs a look, to confirm the base exposes them under the same names. The existing tests cover the result: a missing binary still skips, and teardown still stops the world and cleans up.